The property-definition tests do not build cleanly under stricter settings. Compilers warn about an ambiguous `else` on an unbraced `if` around a gtest assertion. File-local helpers such as the `Flags` alias can also clash with same-named helpers in other test sources when those sources are compiled together. The file should build warning-free in every build configuration.

Everything in this test file sits in an anonymous namespace, including the `Flags` alias for `FbxPropertyFlags` and probably other fixtures and helpers. Anonymous namespaces only stay distinct per translation unit. If test sources are merged into one unit, as in a unity or jumbo build, another test file that defines its own `Flags` or a similar helper probably collides with this one. Whether such a build is in use still needs a check. I'll give the namespace a name tied to this file, `property_define_test`, and match the closing comment. That is simpler than renaming every helper, and the tests themselves stay unchanged.

Separately, in EveryDefinitionTouchesAnExistingPropertyOnlyWhenForced, the check that a non-reference property is `Modified()` is a bare `EXPECT_TRUE` under an `if`. gtest assertion macros expand to an if/else, which triggers dangling-else warnings that become errors under -Werror. Adding braces silences the warning without changing the logic: reference-typed properties are still skipped. No new test is needed. Success means the file compiles warning-free and the existing tests still pass.